The refresh thread copies the web parameters into the live set while web handlers or SNMP sets may still be writing them. It can pick up half an edit, then apply it and save it. Now that the web command set is wired in, it must only ever take a whole edit or none of it.

Today Parameter_CtrlParamsRefresh wakes on an event message and calls Parameter_ModifyParams. That call reads straight from Parameter_GetParamsHandle_Web() into the live handle and the status record, and then Parameter_WriteParamsToFile saves the result. Nothing stops a web handler from changing the web copy in the middle of that read. Once Web_Start installs the real request hooks, web_ProcessData runs on the server's threads and that race becomes real.

The fix is one shared lock for the web copies. Editors hold it from the first read of a change until the commit, and the refresh thread holds it while it takes the copy over. I put a scope guard around both the modify and the save, so the web copy cannot change between them. Parameter_HandleParamsStatus stays outside the lock because it acts on the status record and not on the web copy, and holding the lock there would block web edits for no reason. I make the mutex recursive because a commit made under the lock may reach code that locks it again. I allocate it and never free it so it outlives static destruction. The web handlers and SNMP set paths still need a look to make sure they take the guard. A test should edit several fields under the lock while refreshes run, and check that the live copy never holds a partial edit.